The screenshots tool renders screens one to five plus the viewer's board, timetable, unmet requests and comparison, but several states we document are never captured. These are: the upload screen after a class list with semicolons has been converted and the note about it shows, the countdown shown just before the run, the results screen after Improve schedule, and the results screen in a larger window. The documentation images for these have to be made by hand and drift from the program. The tool should produce all four on every run, with no manual steps, next to the existing images.

Today main builds an ExampleFiles queue with the teacher, class and student CSVs from EXAMPLES_DIR and walks the wizard by pressing named buttons, saving numbered screens. NoPause makes the run start at once. After screen five it saves the viewer images and then the comparison; save_comparison already presses Improve schedule, but nothing captures the results screen afterward. None of the four wanted states is reached or saved.

For the conversion note I need a class list that actually needs converting, and I don't want to add a fixture to the examples folder. So I generate one in WORK_DIR: read Class_Data.csv in binary, turn every comma into a semicolon, and write it under work/chosen with a long name that has no spaces, the way a spreadsheet with a comma decimal mark might export it. Binary mode keeps the line endings unchanged, and I create the parent directory first. A blanket replace would also touch commas inside quoted fields. That is probably fine for the example data, but it is worth a check. The generated file goes fourth in the ExampleFiles queue, because the dialog answers come in order. After screen two I press "unloadClass". That probably clears the class list and asks for a file again, so the next dialog answer is the semicolon file. Then I save "screen2-conversion" before going on to finish2. That button name and the re-prompt behaviour still need a look in the window code.

The countdown only exists while the pause runs, and NoPause skips the pause. Rather than letting a real pause run and racing it, I give NoPause a `during` hook that is called where the wait would be. I set it to save "screen4-countdown" just before pressing run_code, and clear it right after. Clearing it stops any later pause from saving that image again. The NoPause struct has to gain this member and call it when set, and that code needs updating too. save also needs an overload that takes a name instead of a screen number, unless one exists already.

For the improved results I save "screen5-improved" directly after save_comparison, and note there that it presses Improve schedule, since nothing else makes that clear. For the larger window I resize to 1000 by 700 and save "screen5-resized" last. Doing it last means no earlier screenshot is taken at the changed size. The header comment needs to list the new images and mention the extra semicolon class file.

A check of the tool should run it on the examples and confirm that the four new PNGs appear beside the old ones. The conversion shot should show the note, not an error. The countdown shot should be taken while the countdown is visible. The earlier numbered images should come out the same as before, apart from whatever the extra upload changes on later screens, which I should look over.